Two places build the same pretty-printed JSON by hand: TLBundleAction::getJSON and the content engine's platform-info string. Each writes with two-space indentation, UTF-8 kept, in the classic locale. The copies can drift apart. Both should produce identical output from one shared writer that lives beside the locale-independent JSON reading code.

Right now TLBundleAction::getJSON sets up a Json::StreamWriterBuilder with indentation "  " and emitUTF8 true. It writes into an ostringstream imbued with std::locale::classic() and returns the string. TLContentEngine has a private prettyJson helper in an anonymous namespace that does exactly the same thing. The header that declares parseJsonText already covers reading JSON without depending on the host locale, so writing belongs there too. I'll add prettyJsonText(const Json::Value&) to the tembrolexinsdk namespace, next to parseJsonText. Promoting the content engine's file-local helper would still leave it private to that file, so a shared declaration is the cleaner fix.

Both callers then call prettyJsonText. Each drops its <sstream> include, and the source file that defines parseJsonText picks up <locale>, <memory> and <sstream>. The header comment should now say it covers reading and writing. Exceptions thrown by the writer still reach getJSON's existing catch, which logs them.

A test should write a value holding a fractional double and a non-ASCII string while a comma-decimal global locale is installed. It should check that the output uses a dot decimal point, keeps the UTF-8 bytes, and indents by two spaces.